The code that saves a command's parameters from cells to the stream and the code that loads them back each carry their own copy of the per-command layout: the same long switch over command ids, written twice. Any change to one command's layout has to be made in both places, and if the two drift apart, saved programs no longer load correctly. The binary command is also handled differently in each copy. I want one place that states, for every command, which parameters it has and in what order, with saving and loading behaving exactly as they do today.

Right now SaveParameters builds a CellsToStream and switches on the command id, calling Bytes, Byte, Tagged, InputCondition and Output in a fixed order per command. LoadParameters builds a StreamToCells and runs a near copy of that switch on the other object. The two agree today, including the Move case, where the low three bits of the flags byte choose the extra parameters. The exception is kCmdBinary. Loading calls in.Binary(). Saving writes the count and bytes inline: it peeks the count, clamps it to kMaxBinaryBytes, and then reads through a fresh CellReader built at a hard-coded cell position of 1.

The duplication is the real problem. The layout is a single fact about the file format, but it is written down twice. The only reason the save side could not share it is that CellsToStream has no Binary operation. So I'll give CellsToStream a Binary() method that does what the inline block did: read the count at the cursor's current position (0 if past the end), clamp it to kMaxBinaryBytes, write it, then copy that many bytes using a CellReader that starts at cursor_.pos + 1 instead of a literal 1. Binary is the only parameter of its command, so the cursor is probably still at 0 there and the output is unchanged. Tying it to the cursor keeps it correct even so. Peek is then no longer needed. The "at most 49 bytes" comment moves onto the new method.

With matching interfaces on both sides, I'll lift the switch into a function template, templated on the walker and taking the id and the walker. SaveParameters and LoadParameters each reduce to building their walker and calling it. LoadParameters still returns !in.Failed().

I considered an abstract base class with virtual methods, but the two walkers are unrelated types, and a template needs no new hierarchy or indirection. A data table of parameter kinds per command is also possible. Move branches on a value it has just read, though, so a table would need special cases, while the switch already expresses that clearly.

The template only works if both walkers expose the same names with compatible returns. In particular, Byte() must return the byte in both, because Move keeps it as flags. I still need to check that StreamToCells::Byte returns the byte it loaded, not just storing it in the cells, or the flag branches would diverge on load. Bytes takes a count in both. Unknown ids still fall to default and do nothing.

Tests should round-trip every command id through save and load and compare the cells. They should cover Move with flag values 1, 2, 4 and one that matches none of them, and binary with counts of 0, exactly kMaxBinaryBytes, and above it, where the count should be clamped. A truncated stream should still make LoadParameters return false. A byte-for-byte check of saved output against known-good streams would pin down that saving is unchanged.